Several places compute a pixel's position in the 640×480 screen buffer by hand with row-times-width arithmetic. Some spell the width as a bare 640 and some as kScreenWidth. All of them should use the one shared way of finding a pixel, so the layout is defined in a single place and cannot drift.

In this smoke program, main fills a back buffer with smoke::BarsAt(x) colour bars. It then copies that buffer to a front buffer and blacks out the smoke::kBox rectangle. Both loops index with y * 640 + x, using a literal width. That matches the ScreenView{back.data(), 640, 480} passed to Present only because the numbers happen to agree. The tests elsewhere do the same thing with kScreenWidth. I want every one of them to go through ScreenOffset(x, y), so the row-major layout is owned by the same helper the rest of the code relies on.

I am keeping the vectors sized 640 * 480 and leaving the ScreenView arguments alone. Only the indexing changes, so the pixels written must be exactly the same as before. The picture-drawer test builds its buffers in one flat loop over i, so it needs nested y/x loops to use the same helper. After the change, the existing checks should still pass unchanged: the bars, the box, and the battle-screen pixel comparisons.